The service offers no way to tune its main capacity limits from its environment: how many HTTP event loops run, how many HTTP connections it accepts (RELVANE_HTTP_LOOPS, RELVANE_HTTP_MAX_CONNECTIONS), how deep the asynchronous submit queue may grow (RELVANE_ASYNC_QUEUE_MAX), and how long failed webhook posts are retried. When a stop is requested, HTTP answers that are already being prepared should still be sent within a short bound. Failed webhook posts should be kept for retry rather than lost. Operators also want a way to check a configuration file and exit without starting the service.

Startup in runUntilStopped reads the log level and the HTTP port from the environment before it looks up the public address, so that a mistyped value fails fast without a network round trip. Any bad value is logged as SEVERE and goes through failStartup. After that the code builds a default HTTPAPIEndpoint, starts the SMPP connections and the webserver thread, and waits for a stop request. On stop it prints the receive-side stats, sets stopFlag, joins the receive thread, and only then logs "Waiting on HTTP server to close" and sets stopRequested. Because the endpoint is default-constructed, no connection or loop limits reach it. Nothing sets how long the HTTP side may keep answering once a stop begins.

I will read the new settings at the same early point, next to the log level and port, and widen the existing comment from "Both" to "All". The async queue maximum is parsed into a size_t that starts at kDefaultAsyncQueueMax and is passed to the submit client with setAsyncQueueMax. The two webhook retry limits are read as whole seconds and turned into microseconds for WebhookRetrySettings. The HTTP loop count goes straight into HTTPServerLimits. The connection maximum is read as a long and then cast to size_t. That cast should be safe because the parser rejects negative values and anything above 1000000. An unset loop count comes back as 0, which probably means "choose automatically", so I pass it through unchanged. Once the limits are known I call raiseOpenFileLimit, before any socket is opened, so that a high connection maximum is not undercut by the process file limit. One thing still needs a look: the seconds-to-microseconds multiplication can only overflow if the retry parsers allow very large values, so I should check their upper bounds.

The webhook outbox opens after the store and before the receive thread starts, at the path given by storePathFromEnvironment. I choose not to make a failed open fatal. Without the outbox, posts that the webhooks accept straight away still go through. Failed posts are answered with a temporary error, so the SMSC keeps the message and sends it again. Stopping the whole service would lose that partial capability for no gain, so the failure is logged as SEVERE and startup continues.

The order of shutdown matters. Right after waitForStopRequest I call endpoint.stopGracefully with a bound of 3000 ms. From that point new connections are refused, but answers already in progress can still go out. This happens before the receive side is torn down. stopWebhookRetries runs only after the receive thread has been joined, so that no newly failed post can be handed to an outbox whose retry work has already stopped. The existing destructor order around libcurl clean-up stays the same.

The configuration check is handled in runApplication, before runUntilStopped. If the first argument matches kCheckConfigArgument, it checks the file named by the second argument, or kConfigFileName when there is none. It then stops the log writer and returns the check's status. Taking this path means the check never starts curl, looks up an address, or opens sockets.

Tests should pin down the environment parsers: the accepted ranges, the defaults when a variable is unset or empty, and the exact error messages. For RELVANE_HTTP_LOOPS that covers 1 to 64 with 0 when unset. For RELVANE_HTTP_MAX_CONNECTIONS it covers 1 to 1000000 with 10000 when unset. For the queue maximum it covers 1 to 1000000000 with 100000 when unset, and it must reject signs, suffixes, spaces, decimals and overflow. It would also help to test that the configuration check returns its status without starting the service, and that a graceful stop does not wait longer than the bound.